In steady-loop scenarios, an endpoint can run dry after a reader's stall outside the window where running dry is tolerated. This happens when the stall lasts longer than the audio the endpoint buffers. Audio is then lost during the stall, and what the endpoint kept can run out up to a packet after the catch-up. The check should tolerate that instead of reporting a spurious failure, while staying strict for stalls the buffers can absorb.

Today `SteadyLoop` builds one stall window per reader stall. Each window runs from where the stall begins to the end of the catch-up. The catch-up end is the phase's `until`, plus `writeCost` times the ticks due (stall length over 10000, plus `pipeBlocks`, plus 2), plus a fixed 30000 for the tick after. That assumes the endpoint's buffer survives the stall. When the stall outlasts `bufferFrames` worth of audio, the audio system drops audio during the stall. After the catch-up, what it kept can drain later than the window allows, up to one packet plus the endpoint's jitter. Widening the fixed 30000 for everyone would loosen the check for stalls the buffers ride through, so I only extend the window when the loss actually happens.

I'll add a small helper that converts a frame count into time at 48000 Hz, using integer microsecond arithmetic. For each stall I compare every endpoint plan's buffer duration with the stall length, using strict less-than. If any buffer is shorter, I take the largest packet duration plus `jitter` among those endpoints and add it as a tail on the window's end. I also name the stall length once so both the tick count and the comparison use it. The windows are shared across endpoints, so taking the maximum is the safe choice. A test should cover a stall just longer than one endpoint's buffer, where a late dry spell is tolerated. It should also cover a stall shorter than every buffer, where the window is unchanged.